Today the accompaniment is very plain. Each measure gets one chord, played in close root position from the octave below middle C. The bass holds that chord's root for the whole measure. I would like the harmony to follow the measure's parts: a chord for each half of a 4/4 measure, 3+2 quarters in 5/4 and 4+3 in 7/4. The chords should be voiced so they move smoothly, with seventh chords as an option. The bass should be able to play a root-then-fifth pattern, chosen as --bass-style root-fifth. All of this makes practising with the accompaniment sound musical.

Right now the header's PartSound for chords uses a fixed rootKey of 48, and chordPart stacks chord.intervals() on that root for each measure. bassScore takes a plain vector of Chord, one per measure, and the bass part writes kBassSound.rootKey plus the root for the length of a measure. Arrangement now holds PlacedChord values that carry an onset and a length, plus harmony options and a BassStyle. So the one-chord-per-measure assumption has to go everywhere.

For the chords, the voicing code decides the keys, with a highest key for triads or for sevenths. So kChordSound.rootKey should come from voicing::kLowestChordKey rather than a separate literal, and the comment should say it is the lowest key. For the bass, I want one function, bassNotes, that both the MIDI part and bassScore use, so playback and notation can't drift apart. bassScore then takes the Arrangement rather than the chord list. The notes are in eighths from the melody's start, and bassPart just shifts them by the lead-in. With RootFifth, a chord lasting at least two beats plays its root for the first half of its beats, rounded up, then its fifth. So a two-beat chord splits one and one, and a three-beat chord splits two and one. Shorter chords keep the root only. A fifth above a high root would leave the bass octave, so kHighestRootUnderFifth = 40 (E2) is the cutoff: roots above it take the fifth below, at root − 5.

Tests should check these splits for 2, 3 and 4 beats. They should check that a chord under two beats gets only its root, and that the fifth flips at E2 versus F2. They should also check that bassScore matches bassNotes. Callers of the old bassScore signature still need updating.